When lines arrive in quick succession, the monitor log redraws for every one of them. Each redraw costs a repaint, and nobody can read lines that arrive that fast. The log should instead show a burst of lines only a few times a second. A line that comes after a quiet spell should still appear immediately. Screenshots saved from the window must still show the latest lines.

Today the binder's "Memo1" binding calls LogView::Show on every change, so each added line appends text and repaints straight away. I want a second entry point, Update, alongside Show. If the view has been quiet for a whole period, Update shows the control's lines at once. Otherwise it only remembers the control and starts a single-shot timer, and the pending lines are shown when that timer fires. That keeps the first line after silence immediate, and collapses a stream of lines into one show per period. Show stays as "show now" for callers that need the current state. SaveScreens is one of those: after Refresh, it has to call Show on the memo directly, so a screenshot never lags by up to a period.

Inside the view, the timer should be a member that is reset on each show. The pending pointer can probably be a plain pointer because the Control outlives the view, but I still need to confirm that. The test should pin down the behaviour with the view as a bare widget fed by Update. The first line shows immediately. Two more lines in quick succession leave the text unchanged. After waiting the period plus a margin, all three lines are shown.